The editor tests check which preview sheet was redrawn with pairs of true/false assertions, one per preview. When one fails, the message is only a bare boolean and says nothing about what actually redrew. I want each check to be a single comparison against an answer that names the redrawn sheet, such as back, front or none. Then a failure shows what happened, and the text-box tests get shorter.

Today the text-box tests need a previewOf helper that picks backPreview() or frontPreview() from slot.back. AnEditModeShowsItsBoxAndStopsItsSheetPrinting then asserts that redrawn() is true for that sheet and false for the other. BoxesLieOnTheirAreasInTheirTextsLook asserts that redrawn() is false for both previews after clicking BackColor. The Undo tests follow the same two-assertion pattern. A failure in that pattern reports only "expected true" or "expected false", which hides whether the other sheet, both sheets or neither redrew.

I'd rather have the shared fixture's redrawn() take no preview and return one word covering both marks. Each test then makes one EXPECT_EQ against "back", "front" or "none", and gtest prints the actual word when it fails. previewOf has no remaining use, so it goes. The fixture, which already marks both previews in scribbleOnPreviews, needs its redrawn() reworked. It probably also needs a word for the case where both sheets redraw, so that an over-eager redraw shows up as its own value and not as one of the single-sheet answers. Every other caller, Undo included, has to move to the new form. The tests should pin down two things: toggling an edit mode off redraws exactly its own slot's sheet, and choosing a back colour of 0x0000FF redraws no sheet.